In VBA, a bare `Err` means `Err.Number`, both when it is read and when it is assigned. Today our VM does not support bare `Err` in either direction. Reading `Err` alone should give the current error number, and `Err = value` should set it, unless a variable named err is in play. Macros often write `If Err <> 0` and `Err = 0`, so both forms need to work.

Today `Err.Number`, `Err.Description` and `Err.Source` go through `eval_err`, which defers to a record variable named err when one exists. Bare `Err`, read or assigned, has no path of its own. I am adding `eval_err_var`. It returns the slot's value when a variable err is defined and otherwise returns `vm.err_number_`. For assignment I am adding `run_err_assign`. It evaluates the right-hand side and routes it through `set_err_property("number", ...)`, so any checks or conversions in that setter apply here too, and I don't poke `err_number_` directly. The assignment path is only for the case where no variable err is declared. The selection logic in the code generator still needs checking.

There is one subtle edge. `may_be_storage` treats every `Expr::Var` as something a ByRef call could write back to. A bare `Err` compiled as the Err object is not storage, so a call must not try to write into it. I am narrowing the check so that a Var counts as storage only when its kind is `XKind::Var`. Tests should cover reading `Err` after a raised error, `Err = 0` clearing the number, a declared variable err shadowing both forms, and `Err` passed as a ByRef argument leaving the error untouched.